Every master-data page writes its own Alt+letter shortcut handling and its own grid, label and toolbar-action setup, copied from page to page. The pages drift apart and each new one repeats the same boilerplate. The Reports page's Alt+R should use one shared, consistent way to fire its action.

Today ReportsPage::pageKey checks for exactly Qt::AltModifier together with Qt::Key_R. On a match it triggers ActionDbReport and returns true. Otherwise it returns false. DefaultsPage does the same thing for Alt+H with ActionDbDefaultsHelp. The assemblies and alternate-parts pages each carry their own isEnter, grid and label code. I am moving these into a shared PageControls header. The Reports page then hands a small key-to-action table to PageControls::altCommand and returns what that gives back.

I could add a helper just for the Reports page. A table-driven call is better because pages with more than one Alt command can use the same call. The behaviour has to stay exactly as it is now. Only Alt on its own counts, so Alt+Shift+R must not fire. A matched key triggers the action and reports the event as handled. An unmatched key returns false, and the earlier branch that focuses TreeView1 still runs first. A test should pin down those three cases.